Every iteration, the simplex main loop reloads the basic gradient across all m basic positions, even when it has no use for it. For a feasible linear program it is needed only when new prices are computed, and with weighted pricing that is seldom. Skip the wasted pass without changing results.

At present countInfeasibilities calls loadBasicGradient near the end of every call. That is a loop over all m basis positions computing gB_. Phase 1 needs the result each step, because the infeasibility costs shift. A nonlinear objective also needs it, since its gradient changes. For a feasible linear program, though, gB_ is read only when computePrices forms new prices. Most iterations under the weighted pricing rules do not do that, so the loop is probably wasted work on large m. I plan to leave the reload eager in phase 1 and for nonlinear objectives, and in the feasible linear case only record that gB_ is stale. computePrices will then reload it on entry when the stale mark is set. loadBasicGradient clears the mark itself, so an eager call also resets it.

The catch is that anything else reading gB_ would now see stale values. I still need to look through every reader of gB_ outside computePrices, such as reduced-cost or objective code, and have each one either reload first or go through computePrices. I am using a flag rather than putting a guard at each caller because it keeps the decision in one place. A test should run a feasible LP whose basis changes over many iterations and confirm that the prices and the final objective match what eager loading gives. It should also cover the move from phase 1 to phase 2.